Today the false rejection rate of a genuine-verification run is just the failure rate, and the false acceptance rate of an impostor run is just the success rate. Failures to compare, such as a time-out, a cancel, a poor image or an unknown ID, therefore count as rejections, and they also dilute the denominator. That makes the matcher error rates wrong. Both rates should count only attempts that actually ended in a comparison, meaning a match or a non-match. The plain success and failure rates should still cover every attempt.

In the header, FalseRejectionRate simply returns FailureRate() and FalseAcceptanceRate returns SuccessRate(), so both use Attempts() as their trials. For a matcher metric that is the wrong population. A non-match (result 2) is a false rejection and a match (result 1) is a false acceptance. Every other result code is a failure to compare and belongs in neither numerator nor denominator. The statistics already keep m_resultCounts keyed by code, so I don't need a new tally. I add a Comparisons() count that sums the entries for code 1 and code 2. FRR then becomes MakeRate over the non-match count and FAR over the match count, both with Comparisons() as trials. A missing key counts as zero. Because Comparisons() is public, reports can show it too. I define the codes as local constants next to the other ones at the top of the file.

The existing RunOfTen test expected FRR 3/10 and FAR 7/10, and that expectation no longer holds. Its outcomes contain no code 2 at all, so the test should pin Comparisons() at 7 and FRR at 0 of 7. I also add a test that mixes 1, 2, 7 and 13. It should check 8 comparisons, FRR 2/8 and FAR 6/8 together with their Wilson interval bounds, and confirm that FailureRate still counts 4 of 10.